Each block of readings is taken as saved once it has been written and flushed, but flushing only hands the bytes to the operating system. After a power loss or crash the block can be missing from the disk although the saver counted it done and never writes it again. A restart that finds a block already in the day file, perhaps left only in the page cache by a killed run, trusts it the same way. Every block should be on the disk before it counts as written. A failed sync should be reported and cut back like a failed write, and the block written again on the next pass.

Today `FeruloDayFile::appendBlock` reads back the file's tail to see which records of the block are already held. If none are new it closes the file and returns `AlreadyHeld` or `Appended`. Otherwise it writes all the bytes in one call and checks the write, the `flush` and the new size. On any shortfall it resizes the file back to its former size and returns `WriteFailed`. A passing `flush` only means the OS has the bytes in its page cache, so `Appended` can be reported for data that is not yet durable.

My plan is to sync the file's data after the write succeeds and before returning. On POSIX that is `fdatasync`, which carries the size change along with the data and skips the unrelated metadata that `fsync` would also write. On Windows it is `_commit`. The call is retried on `EINTR`. The sync has to run in the no-new-records case too, because a record found held may be a killed run's leftover that never reached the disk. A failed sync is handled like a failed write: the block is cut back if this call appended it, the file closes, and `WriteFailed` comes with a message of the form "syncing it to the disk failed: ...". I could keep the bytes and just retry the sync on the next pass, but after a failed sync the cache's state can't be trusted, and the next pass would find the block held and count it. Rewriting it is cleaner. Rewriting the whole file the way a save-file replacement does is out, since the file is append-only and grows all day.

Tests need to make a sync fail on demand and watch when syncs happen. So the day file gets a replaceable sync with the real one as a public static, `syncData`, and the saver gets a way to pass one through, `setDaySync`. The benchmark should run the checked append with and without the real sync to show its cost.

The existing full-disk test becomes data-driven, with one row for the size limit and one for a failing sync. In the sync row the `RLIMIT_FSIZE` cap is not applied. The injected sync fails the first time and records the file size at that moment, then hands off to `syncData`. The test pins down several things. The error message ends with the injected failure text. The size at the failed sync is larger than before, so the block was whole in the file when synced. The file is cut back to its former size. The pass at 08:00:30 then writes the block, leaving the expected contents.

A second test checks when syncs happen. A probe reads the day file at each sync. I run passes at 07:00:00, 07:00:40 and 08:00:00, then start a new saver and pass at 08:00:10. The snapshots should be exactly the first block, both blocks, and both blocks again. That shows each block is synced once it is whole, that the pass at 07:00:40 does not sync it a second time, and that a restart finding the block held still syncs it. The file must end unchanged after that restart.

One edge case needs care: the benchmark's checked append reads the argument's meaning the other way round. Argument 0 means a no-op sync and 1 means the default real one, and the header comment has to say so. The figure it gives depends on the disk under the temporary folder.